The test that writes a georeferenced MapInfo table and then reads it back with GDAL only checks two lines of the written .tab file: the File line and the CoordSys line. The control-point lines and the header go unchecked, so a wrong ground position or a broken line layout could slip by. The test should pin down the whole file byte for byte.

Today the test reads photo.tab, splits it on "\r\n", and compares lines[4] to the File line and lines[9] to the CoordSys line. The GDAL checks that follow only test the geotransform that GDAL derives. They would still pass if the points in the file were consistent with one another but differed from what the source and transform imply. They would also pass with the wrong label punctuation or with header lines that GDAL ignores. I want the exact text asserted. That means the !table, !version 500 and !charset WindowsLatin1 headers, Definition Table, File and Type "RASTER". It also means three control-point lines in the "(x,y) (px,py) Label """ form, commas after all but the last, then CoordSys Earth Projection 1, 0 and Units "degree".

The expected ground coordinates are the source's pixel positions (10,20), (110,20) and (10,120) mapped through the solved transform. They give (-99.9,39.8), (-98.9,39.8) and (-99.9,38.8), which fit an origin of -100 and a step of 0.01 as the GDAL checks expect. I compare the whole string directly rather than splitting it, so the CRLF endings and the trailing newline are pinned too. A short comment says where the points come from.